On the trace display, holding a cursor at the plot's edge while zoomed in is supposed to pan the view every drawing. It does not when the other cursor lies off screen: the held cursor is wrongly taken as having just come back from off screen, and the view stalls. A cursor that went off screen, was later seen inside the plot, and then reaches the edge is also still treated as coming back. Each cursor's own off-screen history should decide this. Also, each arrow step should write the running redraw count and the new step size to the debug output. The CCurveOprNav panel name should appear before the key's line.

Today PrepareDrawing keeps one integer, offScreenColumn_, for both cursors. After each drawing it loops over the two cursors and sets it to -1 or 1 when either cursor's column falls outside 0..kWidth-1. It never clears it back to 0 there. Apart from Load, the only place it is cleared is the edge branch. When the active cursor sits at column 0 or kWidth-1 with the step off full view and the same cursor still active, the branch checks whether offScreenColumn_ points to that side. If so, it treats the cursor as having come back, clears the value, and skips Pan. Otherwise it pans by 10 columns toward that edge.

That shared value causes both faults. Suppose A is held at the right edge and B lies beyond it. Each drawing, the edge branch sees a positive value, calls it a return, clears it and skips the pan. Then the loop sets it to 1 again because B is still off screen. So the view never pans, and B's position is being read as A's history. The second fault comes from the value never being cleared when a cursor is seen inside the plot. A cursor that went past the window and was then moved back into view still counts as "coming back" when it later reaches the edge, and that pan is lost.

The fix I want keeps the rule, "a cursor returning from off screen to the edge is not panned at that drawing", but makes the history per cursor. offScreenSide_ becomes a two-element std::array. Each slot holds the side that cursor lay on at the last drawing: -1 left, 1 right, 0 on the plot. The edge branch reads only the active cursor's slot. The loop at the end rewrites both slots every drawing, including back to 0. That also means the edge branch no longer needs to clear anything. A return skips exactly one pan, because at that same drawing the cursor is on the plot and its slot becomes 0. I could have kept one int and tested only the active cursor in the loop. But the active cursor can switch, and lastActive_ already gates the branch, so keeping both histories is simpler and correct across a switch. Load resets both slots to 0 wherever it used to reset the single value. The header needs array.

The debug request is separate. OnArrow should increment a redraw counter after choosing m_iMovePix. It then writes "OnPaintTime: %d \r\n" with the count and "m_iMovePix = %d>>>\r\n" with the step. The count is not reset on key up, so it keeps running across keys. In CCurveOprNav the "CCurveOprNav\r\n" line moves out of OnKey into an event override. It fires for a PanelKeyEvent carrying WM_KEYDOWN before handing off to CNavPanel::event, so the name precedes the line the panel pattern writes for the key.

Tests should pin both directions of the off-screen case. A is held at the right edge with B beyond it. Over four drawings at step 25 the first sample should advance by 250 each time, with B staying off screen. The mirror case has B held at column 0 and A before it, moving back by 250. Another test covers a single return. The cursor jumps past the window and the view stays put. One left arrow brings it to 319, and that drawing keeps the first sample. The next drawing pans. Then the cursor is moved out, seen inside the plot, and taken to 319, and it should pan immediately.

For the debug lines, a test installs a sink and clears the collected lines after the build. It presses right twelve times, expecting the counts 1 to 12 with steps 1 five times, then 4 five times, then 10. Then it releases right and presses left, expecting count 13 with step 1. The new test file needs the DebugOut header plus string and vector.